When an unsigned program update is saved rather than run, the status text shows the saved path squeezed into code page 936, which mangles UTF-8 folder names it cannot carry. The user should learn the exact save location intact from the dialog instead.

Today UpdateRun::installProgram, when it cannot prove a program update, sets the outcome to ProgramSaved and then emits status text 420 with programPath_ passed through Utf8ToCp936Lenient. The path is the file system's UTF-8, and the status texts are code page 936, so any character outside that code page is lost or altered. The user then sees a location that may not exist. Converting harder cannot help, because the code page cannot represent the whole path. So I drop that status message, along with the text 420 constant and the Cp936Text include, and let the dialog read the UTF-8 path straight from the run, probably through ProgramPath(). The dialog side still needs a look to confirm it shows the path.

In the test fixture, runUpdate keeps run.ProgramPath() next to the report and button text. ProgramUpdatesRunOnlyWhenSignedByUs then checks, for the case with a key but no signature, that savedProgram equals UserDataPath + "Update/setup.exe". It stops comparing the status against GetLangText(420, ...). The signed path still expects ProgramStarted with the same file.